The minimap rendering tests have grown long and repetitive. Slope shades are checked for more than twenty slope types, masks for every slope number, and several diagonal-wall and atlas cases repeat what neighbouring cases already prove. The file takes longer to read and maintain than the behaviour warrants. I want the suite cut down to one representative case per distinct behaviour, with every rule that is tested today still pinned by at least one check: lighting, slope shading, masks, layer order, blending, rotation, walls, atlas rounding and tile origins.

The tests build a Canvas, place blocks with `at`, render them and compare cells against expected pixels. Several checks are exhaustive where one sample per rule would do. `CellPositionsLightingAndSlopeShades` fills row 10 from a 22-entry shade table. `SlopeMasks` lists slopes 45 to 48 and 53 to 61 plus four full ones. `DiagonalWalls` has eight row-1 variants, some of which differ only by slope 49 versus 50. Many loops carry a `SCOPED_TRACE` built with `std::to_string`, and that is the only reason `<string>` is included.

My plan is to keep one case for each distinct rule and drop the rest. For shades I'll fold five entries into the main case table and check them with the same `expectCell` loop. Slope 1 gives 223, 9 gives 243 and 43 gives 155, each shaded from 200/100/50. Slopes 7 and 62 stay unshaded. That covers the shaded families and the no-shade paths, and the hand-computed 223/255 pixel is still implied by the slope-1 entry at {175, 87, 44}. The {2, 0} lighting-2 case goes, because lighting levels 1 and 3 already bracket it.

For masks I'll keep one of each shape: diagonal (45), half (54), quarter (59), centre (61), and full via 44 and 62. The two special cells are the rotated tile and the blended lid. I'll put both on slope 45 so they share the first mask through a small `masked(i)` helper. Rotation-independence and blending still get checked. The 46 triangle is no longer needed, since the blended lid only has to show that masking applies at all.

The empty-map test currently builds a canvas with a plain block carrying left and top faces and expects transparent black. That really tests two things. I'll reduce it to the level with no blocks and no atlas. The claim that non-lid faces are never drawn on non-diagonal blocks moves into `LayersPaintUpwardsAndBlend`: I'll give left and top faces to the tile-0 slope-17 block that draws nothing, so a stray wall draw would show. The "top layer is never drawn" case merges into the column that already has a block on layer 7. The plain alpha-255 blend case goes, since the lighting-0.8 alpha-255 case covers it. Column indices shift down, and the `want` array shrinks to nine entries.

In `DiagonalWalls` I'll keep lighting on a wall (x=0), no lid tile (2), a missing wall face (3), a turned wall (5) and a blended alpha-0 wall (6). I'll drop 1, 4 and 7, since they repeat lighting or missing-face logic on the mirrored slope. The row-1 setup becomes a loop over tuples. For the reduced atlas I'll keep the 0.5-round-up, the 31-ones round-down, an all-255 byte and the last block's 31.5→32. The second block and the 1.48 byte go. The origin test keeps reduced (12, 4) and one sampled neighbour, (12, 5), enough to show truncation and division.

The `SCOPED_TRACE` calls go too, which lets `<string>` be dropped. I'll check that nothing else in the file still needs it. Every surviving expectation must still follow from the same rules the removed ones used, so that the trimmed suite stays green and still fails if any of those rules breaks.